In the curves dock, editing one pose value, or changing the selection, refills every series of the whole motion, even when the plot's shape is unchanged. For long motions this is wasteful work on every edit. When the steps and gaps stay the same, only the points whose values actually changed should move. The test should prove that no series is filled again.

Today Rebuild already skips BuildPlot when SameShape holds, but it then calls FillPoints, which sets the Y axis range every time and rebuilds each channel's point lists run by run, replacing whole series. So a single value change still pushes every point of every series. To move only what changed, FillPoints needs the steps that are currently plotted. Rebuild can move steps_ into a local before replacing it, only in the same-shape case, and pass a pointer to it. FillPoints with a default null argument keeps the full fill for BuildPlot's case. In the diff path I walk the steps per channel, tracking the run index and the position within that run: a gap after points starts the next run. Where the offset differs from the old one, I replace that one point. I guard against a run index past runs.size(). The axis range is set only if it would actually change.

In the test I spy on pointReplaced and pointsReplaced for the edited series and for channel 3. The edit should give exactly one pointReplaced at index 1 on the knee series and no pointsReplaced anywhere. Channel 3 should get no point signal at all.